The smartphone soft-key test assumes the tray's caption refresh count starts at zero. Because the tray lives for the whole process, the test fails when run again in the same process or after other tests have already asked the tray for a refresh. The test should pass however many times it runs.

Right now the test posts WM_USER with wParam 4 to the tray. It then pumps messages until captionRefreshes is no longer zero, giving up after 200 rounds, and expects the count to be exactly 1. The tray object from ce::testing::Tray() lasts as long as the process, so any earlier refresh request leaves the count above zero. A second run of this test, or an earlier test that asked for a refresh, makes the wait loop exit at once and the equality check fail. Resetting the tray would need a hook the process-wide tray probably does not have, and it could disturb other tests. So I'll read the count just before posting, wait until it moves off that value, and expect exactly one more.

The test should still confirm that exactly one refresh happens per request and that the caption becomes "Recordings". The same kind of leftover state seems to affect other tests run repeatedly: a held F1 key, the plug-in's log and colour scheme, and the network counters. Those probably need the same care in their own places.